Subscriptions can carry a free-trial introductory offer that App Store Connect stores with no price point at all. Such offers need the same handling as any other. Listing a product's introductory offers should show the trial with a price of zero and an empty price point. A price update that brings a new free offer should be able to replace it. If App Store Connect refuses the new offer, the trial should come back exactly as it was, still without a price point. Otherwise a refused update could silently change or lose a customer-facing trial.

Introductory offers are read through `fetchIntroductoryOffers`. A price update replaces the offer for a territory and plan, and puts the previous one back when the new POST is refused. Most offers point at a `subscriptionPricePoint`, so I suspect the reading and restoring paths assume that relationship exists. For a trial created with an empty price point and a price of 0.0, that assumption would either break the read or make the restore send a price point that was never there. I still need to check how the read maps the missing relationship and what the restore body is built from. The fix belongs there, not in special-casing trials at the call sites. The rule should be that an empty `pricePointId` means the relationship is omitted.

I'll pin this down with one table-driven test that has two cases under `SCOPED_TRACE`. Both start from a USA trial on the UPFRONT plan with a TWO_WEEKS duration and no price point. Both first check that the fetch returns exactly that offer with `customerPrice` 0.0 and an empty `pricePointId`. Then a `freeWeek` update runs. In the first case it is accepted. In the second, the offer POST is answered with a 409 `ENTITY_ERROR`, and the update is expected to throw `ApplePriceUpdateException`.

Either way the store must end with exactly one offer. When the update is accepted, that offer is ONE_WEEK and carries a `subscriptionPricePoint`. When it is refused, the offer is TWO_WEEKS again and has no `subscriptionPricePoint` relationship. That last check is the one that catches a restore inventing a price point. The test also looks up the USA 0.99 price point before the update, probably so the store resolves that price the way a normal update needs it.